The comparison's reference line, which reads "referência: L = 38 m, K = 0,5 m/dia, …", is composed inside the form with Qt strings. The same wording is needed for text shown outside the form, such as the handout, and it should not be built twice. The line should be produced once, in the language in use, so that every place that shows it agrees.

Today referenceLine walks vadorim::kShownOrder. For each input it takes the text the user typed and trims it, and it translates the unit caption through QCoreApplication under the "TForm1" context. It joins the "name = text unit" pieces with commas, wraps them in "referência: %1" and appends "; chuva" when the kept run was rain. All of this is Qt, so nothing outside the form can reach it. I want the wording in the plain C++ layer that the other hoisted texts are moving into, such as the panel words and the equilibrium level. The form then asks vadorim::referenceLine for a std::string, passing the kept texts, the rain flag and vadorim::translatorInUse(), and converts the result.

That removes the includes for QCoreApplication, QStringList and InputTable here in favour of HandoutText and Wording. The function still returns an empty QString when there is no reference. The shared function has to keep some behaviour exactly. It must still trim each typed text. It must still translate the units and the "referência" and "chuva" phrases, probably under the same contexts, or existing translations stop matching; I need to check that. A test should pin the full line for a rain and a non-rain reference, including the separators and the order of the inputs.